Two problems need fixing.

First, undoing a cell creation clears the transformation marks and the automatic button that named the removed cells. Redoing the creation brings the cells back but not those marks or that button, so the user has to set them again.

Second, a 3DS model cell reads its file, and may ask the user where the file went, every time it is recalculated. It should read the file only when the cell is made, or when it comes in fresh from an opened or pasted document.

Right now `ForgetIdsFrom` translates `m_marks` so that any id at or past `first` becomes 0, and it zeroes `m_nAutoButton` when that button is at or past `first`. It keeps nothing, so the redo in `CCmdAddCell` and `CCmdAddCells` has nothing to restore.

I'll have it return a small record holding the marks and the auto button both before and after it clears them, and store that record in each command. Redo then gives the old values back, but field by field and only where the current value still equals the "after" value. If the user set a mark anew between the undo and the redo, that newer choice stays. This is why I don't simply assign the "before" state back wholesale. The commands' header now has to include the page header rather than forward-declare `CGPage`, because it holds the record by value. A test should cover undo then redo restoring a mark, and also a mark reset in between surviving the redo.

For the model, `CGModel3ds::Recalculate` currently does the file lookup and load. I'll move that into a new virtual `ReadFiles`, which does nothing by default, and leave `Recalculate` empty for the model, since it has no parents. The constructor calls `ReadFiles` instead of `Recalculate`. The page gets `ReadCellFiles`, and the three places that take cells fresh from a record call it before `RecalculateCells`: loading a document, pasting cells, and inserting a pasted page.

The existing test that reads the model twice should call `ReadFiles` and still see one object, not two.